When a model takes many traits that all narrow the same path (for example `a.b becomes L1` in one trait and `a.b becomes Lx` in another), the binding keeps a quicker search only when every one of those narrowings names the same type. Once the traits narrow the path to a few different types (siblings such as Lx and Ly next to L1, or a chain L0, L1, L2), it probably falls back to walking the lines between again for each line of the path. That costs a lot with many traits. The wanted outcome is that these mixed cases also take the quicker search. They must still report the same lines, and each refused line must carry its own message naming the type it narrows to.

Today `UniformTraitLines` records whether the traits' lines for a path are narrowings to one type, and keeps that single `type` beside the positions of each line and each trait's lines. In `findInheritedDeclaration`, the `stands` lambda decides whether a valid line met stands against the rest. It returns false for a line without a type and true in the `widest` case. Otherwise it returns true only when the line's type equals `uniform->type` or is assignable both ways. This only helps when there is one type. As soon as two traits narrow to different types, the shortcut says nothing useful.

I want to generalise it from one type to a few, on the condition that the lines are written in the order they are searched. The record keeps the lines, the distinct types and, for each type, the sorted places of its lines. The question "does this line stand?" then becomes "where is the next place, from `j` on, whose line could take this line's place?" That place is the first later line of a type that is not refused against this one. It is capped by the next entry of `met_after` (the trait being bound or the node's own line) or by `searched`. A line with no type gives back `j`, so it stands nowhere, and the `widest` case gives back the cap as before. To check the order condition I need a small comparison of two lines by source id, then line, then column, from their first compact segment. When either line has no segments it should answer false, so the shortcut is not taken. I prefer this to simply dropping the uniform restriction and walking everything. The point of the record is that the lines between are not walked again for each of the many lines.

Edge cases need care. Sibling types (L1, Lx, Ly) cannot take each other's places, so the first L1 stands and every Lx and Ly is refused against it. For a chain L0, L1, L2 repeated, each L2 can take the place of earlier L0 and L1 lines. Only the L0 and L1 lines end up refused, each with a message naming its own type against Car.L2, and the L2 lines stand. The last line is the only L2 in one case, so the search must look past all the L1 lines to find it. Lines in a base or in the model's own `becomes` keep their current handling.

The header comment of `UniformTraitLines` and the comment above the `uniform` lookup both still describe "one type". They need rewording to say a few types, written in search order, and to say that a met line stands until one that could take its place.

For the test, `ManyTraitsNarrowingOnePathStandTogetherInAnyOrder` needs a third sibling, Ly with `y is Int: 4`, added to the layered file. The case struct currently holds one column and one text shared by all refused lines. That cannot express the mixed cases, where some lines say "Car.Lx, which is no Car.L1" and others "Car.Ly, which is no Car.L1". So each refused entry becomes a line paired with its text. The column is fixed at 17, which every existing case with refused lines already uses. The message check compares errors to entries by index rather than testing every error against one string, which also pins down the order of the errors.

New cases should cover three types apart, one narrower line after all the others, and narrowing in steps. Each case must check the refused lines and texts, and also the value read through the path that stands: `a.b.w` is 1 where L1 wins and `a.b.v` is 2 where L2 wins. The existing cases should keep their results under the reshaped struct.